The "Select Player" label above the player list in the Lines window should give Alt+T, which takes the keyboard back to the list from anywhere in the window. When the window sets a label's caption, an Alt key that the form gave the label should survive. A screen reader should still announce the caption as plain "Select Player", without the ampersand.

Today QtLabel::SetCaption converts the caption and writes it straight into the widget's text. The text is whatever the window passes. If the form built the label as "Selec&t Player" and the window later sets plain "Select Player", the mnemonic is lost and Alt+T does nothing. The accessible name is just the trimmed text, so if a caption does carry an '&', the screen reader hears it too. I want the label to remember the first mnemonic it sees in mnemonic_. It should put that mnemonic back into new captions only when the label has a buddy, because a plain label has nothing to send focus to. Labels without a buddy keep their text exactly as given. I probably need to check that mnemonic_ also gets seeded from the form's own text at construction. Otherwise a plain first caption from the window leaves it null.

The spoken name drops the '&' only when MnemonicOf finds a real mnemonic, so a caption without one is left alone. In the form, the label needs its "Selec&t Player" text and setBuddy(list). The test should press Alt+T from a place cell and expect focus on the list. It should also check that Label8's accessibleName is exactly "Select Player".